Text written to a PLC string variable can be rejected with BadOutOfRange when it holds non-ASCII characters. The server counts the variable's limit in UTF-8 bytes, not characters. Long text should be cut to the byte limit so the write succeeds, without ever splitting a character.

Today variableText works out how much text a string variable holds, as its size minus one. Servers count a MaxStringLength in bytes of the UTF-8 text, and the simulated PLC now checks it that way too. So a value with umlauts or emoji can have few enough characters and still too many bytes. A plain left() by character count can overshoot the limit. A byte cut on toUtf8() could end in the middle of a multi-byte sequence.

I want a helper that walks the QString code point by code point. It joins a high surrogate with the unit after it, takes 1 to 4 bytes for each code point, and stops before the one that would cross the limit. It then returns text.left(end), so a surrogate pair is kept or dropped as a whole. A length of 0 or less means no known limit, and the text comes back unchanged. The write paths that use variableText's answer still need a look, to make sure they pass it here. Tests should pin down:
- ASCII cut exactly at the limit
- a two-byte character that would straddle the limit being dropped
- an emoji never split
- an empty result when even the first character does not fit
- a zero limit leaving the text as it is